Several sources, including the DimColor table test, do not match the project's automatic formatting style. One test case, for example, sits on a single overlong line. Running the formatter then produces unrelated noise in later changes. Everything should conform, with no change in behaviour.

The DimColor table test packs the "most negative n does not overflow" case onto one line that runs well past the width its neighbours keep to. The formatter would break it. The same drift shows up in the rasteriser and Qt canvas code. There, the EllipsePixels signature splits at a different point. The `<numbers>` include sits out of alphabetical order. The single-line if/else chains in DrawTextRect and the multi-line pixel lambdas are laid out differently from what the formatter emits.

I want pure re-layout. In the test, I only wrap the entry after the colour argument so that `std::numeric_limits<std::int32_t>::min()` and the expected `MakeColor(255, 0, 0)` continue on an indented second line. Every field value stays the same. The header declaration and the definition of EllipsePixels must wrap the same way. No new test is needed. The existing tests should pass unchanged, because nothing about semantics moves.